The fake QEMU's QMP socket path can appear on disk before the socket is listening. A test that waits for the path and then connects straight away can be refused and fail at random. Once the path exists, it should always accept connections.

Right now FakeQEMU copies s_.qmpPath into sun_path, unlinks any old file, then calls bind and then listen. bind creates the filesystem entry at once. In the short window before listen, a connect gets refused. Tests that poll for the path to exist treat its presence as "ready", so they can hit that window. Retrying on the test side would hide the race in every caller. Making the path's appearance mean "listening" fixes it at the source.

So I bind and listen under a sibling name, qmpPath plus "~", and then rename it onto qmpPath. rename is atomic within the same directory, so the real name only ever points at a socket that is already listening. I unlink both names beforehand to clear leftovers from an earlier run. If the "~" name would not fit in sun_path, I fall back to binding qmpPath directly. That keeps the old behaviour for that case instead of failing. A rename failure goes through the same error path and message as a failed bind or listen. A test could connect as soon as the path appears and check that the connection is never refused.